The board class exposes its bookkeeping as public data members. Tests and callers read and write `activeIntermediates`, `longueur`, `computed` and similar fields directly. Because anything can assign to the built-state flags or to the active section count, the board cannot keep its caches consistent. A stale flag can make it skip a rebuild or trust a partial mesh. The board should own this state. Outside code should read it through accessors, and only tests that deliberately set up an odd state should be able to write it. This cell-mesh test file has to follow that rule.

The cell-mesh tests currently reach into the board for three values. They read `activeIntermediates` to work out the number of sections, `longueur` to find the middle of the board for a pick ray, and `computed` to check the `RenderSurfaceBuilt` bit. That bit is checked after a full build, after a build stopped partway through, and again once `changed(Outline)` clears it. These members are being made non-public so that only the board can change its built state. Direct access stops compiling, so the reads have to go through accessors: `getActiveIntermediates()`, `getLongueur()` and `builtState()`. Those are the names the other test files use for the same fields.

This file only reads these values. It never assigns to them, so it needs no write hook. That is why I am not including the test-access helper that the bevel-cut test uses to force `activeIntermediates` and the built bits. Reading through accessors keeps these tests honest: they observe what `buildMesh`, `ensure` and `changed` actually did instead of poking at the state themselves. The expectations themselves stay as they are. The cell count is still `(s - 1) * f`, with `s` clamped to `intermediates.size()`. The stopped build still leaves three rows flagged as built until the next change, and the picks still hit at the middle and miss beside and behind the board.

One thing to watch is that `builtState()` has to return the same bitmask the old field held, so the `&` tests keep their meaning. The version-1 loader test compares it to 0, which relies on this too. I should also look for any other users of these members that still need converting before the visibility change will compile. No new test is needed here. The existing assertions already pin down that the flag is set after a partial build and cleared by a change, and that still holds when the flag is read through the accessor.